The attribute-upgrade steps are slow on large databases. For every row of ATTRIBS they search the old MAPATTR for the row's users. For each user they then search the old MAPELM for the element's type. The same index searches run over and over, in a walk that already goes through the ids in ascending order. I want these walks to read each table once and answer each row from memory. The upgraded records must stay exactly as they are now, including for rows no element uses and for elements missing from MAPELM.

Today the 1016 walk calls FindFirstUser and then loops while OnUserOf holds. For each user it calls FindKey on the old MAPELM, with the index cleared, and reads ELMTYPE through a field reference. That is one search per user per row. TAttributeUserList and TPlacementList already exist to read MAPATTR and MAPELM in a single scan, and step 1031 uses the placement list. So I'll switch 1016 to them and pass the element type into UpgradedBlock instead of the positioned table. Its fields for MAPID, ELMID and ELMTYPE then go unused. Once no outside caller of FindFirstUser and OnUserOf is left, both can leave the header. OnUserOf can go entirely, and FindFirstUser stays internal to AttributeUsers. I still need to grep for other callers before dropping them.

Of still does a lower_bound over runs_ on every call, although the walk asks for ids in ascending order. I'll remember the last run answered and try it first, then the run right after it, before falling back to the search. Runs are ordered with the first run of an id first. That means the run after one of a lower id is the first of its own id, and last_ always names a first run. last_ starts at 0, so an empty runs_ must be guarded by checking last_ against runs_.size(). A repeated id is answered from the last run, while a skipped id and a descending id fall through to the search. In TPlacementList the binary search currently walks pairs of key and placement. Storing the keys in their own vector means the search reads only what it compares. Read can still gather pairs, sort them, and then split them into the two vectors. I'll also add AttributeIds, which collects every ATTRIBID from the first row in the table's current order in one Scan, with a blank id read as 0. It is probably for a walk that needs the ids ahead of time.

Tests should pin down that Of matches AttributeUsers for ascending, repeated, skipped, missing and out-of-order ids, and for an empty MAPATTR. Find must give the same placements as before. AttributeIds must return the current order with blanks as 0. The 1016 output must be byte-identical, including for receiver users and for elements missing from MAPELM.